Report templates get their variables and print options from a separate layer of their own. That layer types values and names files in its own way, apart from the program's print manager. The printing window and the CLI can therefore give a template different values than an ordinary print gets. The version text in "wer" is also hard-coded in the CLI.

A template should receive exactly the variables the print manager sets, with the same types and in the same order. It should honour the shared print options, including printer, copies, duplex, page range, order and parity. JPEG export should name its pages the same way as the rest of the program.

At present the template side keeps its own variable builder, TemplateReportVariables, and its own TTemplateVariableOptions, which carry graphics, capitals, zeroAs and a version string. The builder returns plain pairs of name and already-quoted expression, and TemplateVariableValue holds the typing rule itself: texts are quoted, numbers stay as written, and zero becomes the zero text. The CLI fills in a kProgramVersion of "4.00" so that "wer" has something to show. Print options are a small struct local to the engine header with pageNumbers, printer, reverse and a TTemplateParity. SetDuplex takes the template's own duplex enum. ExportJpeg writes prefix_N.jpg.

The trouble is that this is a second copy of what the print manager already does when it hands values to a report. Any difference in typing, capitalisation, zero handling or the version text means a template prints differently from the same data sent another way. The print manager's print data object already parses the values and decides each variable's type. So I would rather have the engine and the CLI consume its variable list directly than keep tuning the duplicate until it matches. Each variable carries a name and gives its template expression. The engine keeps SetVariable(name, expression) unchanged, and callers just loop over the list. Patching the old builder to agree would leave two rules that can drift apart again.

The print options move to the shared definition in template_reports.h, with a nested Parity, fields pages, reverseOrder and printerName, plus copies and duplex. Print then passes copies to the page engine and applies the duplex before selecting pages. The Duplex enum has a Default value that must leave each page's own duplex mode alone, so SetDuplex returns early for it and otherwise maps to the template duplex. JPEG names drop the underscore and become prefix plus page number, probably to match the print manager's own export names. The CLI loses its version constant and its options struct in favour of plain capitals, graphics and zeroAs fields. I also add DeclaredName for callers that need the template's own name rather than the file-name fallback.

There are edge cases the test must pin through a real template rather than through a table of raw expressions, because the typing table now belongs to print data and probably gets tested there. A repeated number such as 5 must resolve to its later line. "0012" must stay text, and "2.5" must be a number, so multiplying by 2 gives 5. A value with an apostrophe must survive quoting. Zero must become the given zero text, "0,00". With capitals on, "żółw" and "O'Neil" come out upper-cased. With graphics off, SHADDOWS is FALSE. "wer" should begin with "Papyra", and "wer1" should be non-empty. A text of 300 characters followed by a quote must still arrive whole through TypeValue and VariableText, which checks that long strings are not cut at the expression language's constant limit.

The page selection test keeps its cases for ranges, reversal, odd and even parity and invalid pieces, now written with the renamed fields and the nested Parity. The odd and even checks stay based on report page numbers. The JPEG test expects strona2.jpg for the even page.

The shipped templates test builds its variables the same way, with graphics and without capitals, and zero shown as "-,--". The sample template's footer text now reads "Papyra wersja 4.00, Zelto". That is the version wording the print data supplies, so the expectation follows it. I still need to check any other caller of the old header and of pageNumbers or reverse before removing them.